Two things about `velmo upgrade --online` need fixing. The command strips "--online" out of its arguments on its own. That ignores the "--" boundary: a plain argument spelled "--online" after "--" is still taken as the flag. The flag is also handled differently from every other option. The online download should also fail cleanly, and leave no file behind, when the server sends a cut-short, stalled or oversized image. Today it is unclear whether it hangs or keeps a partial image.

Right now the upgrade command's lambda copies the arguments and checks `contains ("--online")`. It then removes the string and hands the rest to `runCommand`, passing the result into `upgrade` as a bool. Because this happens before `parseOptions` runs, it knows nothing about "--". So `velmo upgrade -- --online` silently becomes an online upgrade instead of a file named "--online". The cleaner fix is for the shared parser to understand value-less switches alongside value options. A switch is recorded when present, and a switch written with "=value" is rejected with "takes no value". Any command can then declare switches through `runCommand`, and `upgrade` reads the flag from `Options` like everything else. That lets `upgrade` take the plain `(const Options&, Streams&)` signature and be passed directly. The "both a file and --online" check stays the same. The parser header's comment and declarations need to follow suit, with the new parameter defaulted so other commands keep compiling.

For the download, I switch `downloadNewestFirmware` from the positional `downloadFirmware` call to the options-struct variant. That variant carries the expected SHA-256 and the progress callback. Probably its defaults also bring the stall timeout and size cap it offers. The firmware tests should pin down that truncated, stalled and oversized answers all return false and remove any older file at the target. The parser needs a test too, showing that "--online" after "--" stays plain and that "--online=x" is an error.